Running clang-format over this file wrecks the kControls table: each control is written on one row as a name, kind, caption, rectangle and optional paint, and the formatter breaks every row into one line per field, which makes the layout unreadable. The table should keep its hand-kept one-row-per-control layout, and the rest of the file should stay clean under the formatter.

The kControls array holds one brace-initialised Control per row, for example a name like "lab_header", a kind such as CentredLabel, a caption, a four-number rectangle, and sometimes a paint such as kTitle. Reading the table as a grid is the point of it. clang-format has no way to respect that and wraps each long row into one line per field. I could tune the column limit or bin-packing settings in the shared style, but that would affect every file for the sake of one table. A clang-format off/on pair around just this array is narrower. I will put a short comment above it saying why, so nobody deletes the guards later. The off marker goes before the declaration and the on marker goes after its closing brace, so nothing else is exempted.

kResults stays under the formatter. Its aligned pairs currently carry one column of padding more than clang-format's own alignment would produce, so I will let the formatter re-pad them. That changes only whitespace. The strings and their order stay as they are, and so does kCleared. There is no behaviour to test. The check is that running clang-format on the file afterwards leaves it unchanged.